When a JACK program is killed at the wrong moment, JACK's shared database can stay locked. After that, every JACK client open on the machine waits forever, whether or not a server is running. TALVOR then hangs at startup. No mixer appears, nothing says why, and a quit signal cannot end it cleanly. The wanted outcome is that TALVOR still builds its mixer without a JACK device. The log and the status banner should say that JACK did not answer, and a SIGTERM should still quit the program promptly with exit code 0.

Today the connection keeper in this file opens and closes its own "connections" client directly. It calls jack_client_open and jack_client_close, which the JackLibrary struct looks up at run time alongside jack_on_shutdown, jack_get_ports and the rest. The device-scan hold opens its own client through dlsym. The framework's JACK devices resolve jack_client_open through talvor_jack_dlsym too. So there are three places where a thread can enter libjack's open and never come back if the metadata database is locked. Nothing above them knows that this has happened.

Patching each caller with its own timeout would scatter the logic, and there would be no single place to ask "does JACK answer right now?" Instead I route every client open and close in the program through one gate, JackClientGate, with open and close taking the same arguments as libjack's. In this file that means dropping clientOpen and clientClose from JackLibrary and from its load chain, and calling the gate in openClient and closeClient. The serverGone branch in closeClient stays as it is: a client whose server is gone is still not closed. The scan hold does the same. The framework's devices are sent to the gate by making talvor_jack_dlsym hand back gated wrappers for those two names. The framework calls open with only three arguments, so the variadic tail can be ignored. Once the gate exists, the engine can show a "JACK DID NOT ANSWER" line while the gate reports no answer, and remove it when JACK answers again.

There are edge cases. An open still stuck inside libjack must not block shutdown. The gate probably has to leave that thread behind, and a quit must still end the process. The test needs its own JACK metadata directory that it locks the way a killed client leaves it, and it skips when there is none. It starts TALVOR against that directory and waits for the mixer window. It expects exactly one "JACK DID NOT ANSWER: opening the JACK client" log line. Then it checks that SIGTERM gives exit code 0 with a normal quit in the log.